The regression suite replays each kept fuzzer input only through its target's file path: Load from disk, then write and load again. The fuzz targets, however, hand their input to Parse from memory, so the path the fuzzer actually exercised is not the one the regression tests replay. An input that once crashed Parse could start crashing again and the suite would not notice. Each kept input should also be replayed from memory the way its fuzz target reads it. What carconv serializes from it must parse again, and only a CarconvError counts as a clean refusal. The package conversion, which works on files, is the exception.

Today every entry in Targets() carries an input name and a single `run` callback. That callback writes only into the scratch directory. It takes the input at a path under the name the target expects, constructs the file object, calls Load, then saves or converts into the scratch directory and checks with ExpectLoads that the written file loads again. The test loops over every file in tests/regression/<target>/, calls `run`, and swallows only CarconvError. So every replay enters through Load and never through Parse from bytes.

The gap is that the fuzzers feed bytes straight to Parse. For several formats Load is not just "read the file and call Parse". Meshes check the header against the file's size, and archives unpack to disk. Another test is being added to check that Load and Parse agree. Even so, the regression corpus should also hit the exact entry point the fuzzer used when it found the bug. Otherwise a fix that landed in Parse is only tested indirectly.

My plan is to give Target a second callback, `parse`, taking the input as Bytes. For each format it constructs the object under the same name the file target uses, calls Parse, and then round-trips in memory. Carp3 serializes itself and converts via ToCarp4. Fce3 and Fedata3 go through ToFce4 and ToFedata4. The same-format writers (Carp4, Fce4, Fedata4, Tga) serialize themselves. The viv archive and the two fsh readers only parse. A small ExpectParses<File> helper builds an object named "written" and expects its Parse of the serialized bytes not to throw.

The alternative would be to write the bytes to scratch and reuse the file path. That would just repeat `run` and miss the point. Putting the memory replay inside `run` would mix the two paths and make it unclear which one failed.

There are some edge cases. The "convert" target has no in-memory form because ConvertPackage works on paths, so its `parse` is nullptr and the loop must test the function before calling it. The loop reads the file with test::ReadFile and calls `parse` in its own try block after the file replay. That way a CarconvError from one path does not skip the other, and a refusal from either is still clean. Serialize takes a name for the Carp and Fce writers but not for Fedata or Tga, so each lambda has to match its format's signature. ExpectParses uses EXPECT_NO_THROW, so a refusal of carconv's own output fails the test rather than being swallowed. The header comment needs to say the replay now happens both from a file and from memory.

The test should pin down three things. Every kept input, replayed through Parse, either succeeds or throws only CarconvError. Whatever is serialized from a successful parse parses again. Sanitizer builds running it should surface the same crashes the fuzzers would.